The alert grids repaint every visible cell on each paint, even when most rows have not changed since the last one. This is wasted work on busy feeds, where rows arrive quickly and whole grids repaint often. Unchanged rows should be reused, not redrawn, while showing exactly what a full redraw would show.

The draw grid is getting a row cache. A subclass that can describe a row's content as a hash gets that row painted once into a pixmap, which is then copied to the screen while the hash stays the same. The grid mixes in geometry, colour, palette and font itself. In this templated entry-list grid, I have to supply the row key. The header is fixed, so it gets a constant key. A data row depends on its entry and on whether it is the first data row, which may be drawn inverse. A row index with no entry gets another constant, because it is blank.

I can't hash the whole entry generically here, since only the subclass knows which fields and colours it paints. So I add a pure virtual EntryKey per entry, and the quick strike grid has to implement it. Doubles need a stable key. NumberKey uses the raw bits, but folds every NaN to one value, because all NaNs display as nothing. Tests should check that changing a visible field invalidates the row, that the inverse first row differs from the same entry further down, and that two NaNs produce the same key.